The wrapper functions in the vx namespace are each squeezed onto one line, body and braces included. This clashes with the layout the rest of the codebase is being brought to, where function bodies sit on their own lines. It makes the file harder to read, diff and step through in a debugger. Reformat it to match, with no change in behaviour.

This file holds thin wrappers in namespace vx. reset_noise_statistics, prepare_run_measurements, measure_spectrum, measure_noise, measure_channels, update_run_histograms and finish_run_histograms each forward to one routine, such as Reset_MeanSigma(st, -1) or Compute_FFT(st). Every one of them is written on a single line. accumulate_firmware_charges is already spread over several lines. The project-wide formatting pass puts short function bodies on their own lines, wraps long statements and puts switch case bodies under their labels. This file has to follow the same rule or it will stand out and get churned on every later format run.

I am only moving the bodies onto separate lines with two-space indentation. Every call, argument and signature stays exactly as it is, including the -1 passed to Reset_MeanSigma. accumulate_firmware_charges already fits the style, so I leave it alone. A single-line if still appears elsewhere in the pass, so I see no reason to split its conditional hook call. Nothing here can change behaviour, so no new test is needed. The existing measurement tests should still pass, and a run of the formatter afterwards should leave the file unchanged.